In the calculator window, pressing Enter on a focused button does nothing, because Qt only lets Space press it. Users of the original desktop expect Enter to press it too. Holding Enter must not print or export over and over. Separately, radio groups ignore choices made with the arrow keys or through screen readers, so their handlers never run for those users.

Right now TRadioGroup wires each button's clicked() to ButtonClicked. A click with the mouse raises clicked(), but checking a radio button with the arrow keys or through an assistive technology's toggle action probably never does, so OnClick misses those choices. I mean to connect to toggled instead and act only when the button becomes checked. The catch is that SetItemIndex calls setChecked, which also fires toggled, and the class promises that assigning from code runs no handler. So I add an assigning_ flag. SetItemIndex saves it with std::exchange and restores it afterwards, which still works if the call is nested inside another assignment.

For Enter, the header already has custom widgets, so I add a TButton subclass of QPushButton and override keyPressEvent. Return and Enter, with no modifier other than the keypad one, call click() on an enabled button. Auto-repeat events are accepted but not clicked. TBitBtn derives from TButton. Dialogs keep plain QPushButtons so their default button still gets Enter. The forms that create these buttons probably need to switch over. Tests should cover Enter firing once while held, keypad Enter, Ctrl+Enter passing through, and SetItemIndex firing no handler while arrow keys do.